Several of the main window's classes and headers still have names that say nothing about what they are. The main window is `TForm1` in `mainwin/lodestar.h`, the browser widget is `TCppWebBrowser`, the report progress window is `Reportprogress`, and headers such as `newabout.h`, `splash.h`, `supportform.h` and `dbupdate.h` do not match the windows they declare. Generic widgets sit under `core/ui` and `mainwin` next to app-specific windows. We want each name to say what it is and each file to sit where a reader would look for it, so the code and tests are easier to navigate. Behaviour stays the same.

This test drives the main window through `AppWindows`. Today `main()` returns a `TForm1&`, and the browser check counts `TCppWebBrowser` children of the main, database-update, support and about windows. The includes reach into `mainwin/lodestar.h`, `newabout.h`, `splash.h`, `supportform.h`, `core/ui/qtext.h` and `tools/dbupdate.h`. None of those names tell a reader what the thing is. A `DatabaseUpdateWindow` type already exists, so its name already fits the scheme. Only its header, `tools/dbupdate.h`, is out of line.

The rename is mechanical. `TForm1` becomes `MainWindow` in `mainwin/mainwindow.h` and `TCppWebBrowser` becomes `WebBrowser`. `Reportprogress` becomes `ReportProgressWindow`. Window headers get a "window" suffix. Generic pieces move to `widgets/`: qtext, webbrowser, formsubmission, lazybrowser and messagebox. The tool windows move under `tools/ui/`. I keep the `AppWindows` accessors as they are, so `mainWindow()`, `databaseUpdate()`, `support()`, `about()` and `reportProgress()` still work and callers only change the type they hold. Member names such as `ExitM`, `Pages`, `Profile`, `state` and the `closed` signal also stay. That way the tests keep their logic and only their spellings change. Including `core/choicelists.h` in place of `core/catalogs.h` probably follows the same clean-up, but I still need to check that it declares whatever this test used from the old header.

Everything that names these types has to follow: the app's `main`, which connects `lodestar::MainWindow::closed` to quit, and every GUI test fixture. The build files probably need the new paths too. The existing tests are the check that nothing else moved. In particular, no browser may exist before its window is shown, and closing asks only for a changed saved project.